Covariance walks down cause chains, and the parts of those chains that have left memory are read back from the run's result file as full queue records. Reading back costs memory and file access that the walk does not need, since it only uses a few fields of each record. I want the walk to read back just the history it needs, whether that history is still kept in memory or has to come from the file. The covariances must stay the same in both the text and the binary file forms, including when almost nothing is kept in memory.

Today the read hook in the run's hooks, and the fake hooks in these covariance tests, fill a whole QueueRecord. BufferChain takes a read hook with that signature. rounding_read looks a record up in the test's map, copies it out, and rounds delay_deviation to three decimals the way the text form does. The result side keeps a cache of CachedRecord entries sized from queue_length and decodes full records. The walk itself only uses cause, element, variance, deviation, output pin and level.

I am narrowing what is read back to a ResultHistory that carries exactly those fields. On the result side, the cache becomes a ring of histories with a power-of-two limit, taken whole at the first record. Narrowing the type keeps the walk's needs and the stored data together. Growing the old cache would have kept copying fields nobody reads. In this file, the BufferChain constructor's read_hook parameter and rounding_read have to take a ResultHistory*. rounding_read then builds the history from the stored QueueRecord with the rounded deviation instead of copying and patching the record. The covariance code gains an entry_of overload for ResultHistory, and its ChainCursor reads a ResultHistory, so the tests have to match.

What the existing fake-hook tests don't cover is the real result file. If the in-memory history is short, part of each walk has to come back from the file as it was written. That part must give the same sums as a history that holds everything. The text form is the risky one because it prints deviations at limited precision. With a deviation of 1.0 the rounding is exact, so the expected covariances stay 4, 3, 2 and 1 down the chain in both forms.

The new test runs the buffer chain against a real result file in a temporary directory. It covers both forms, and history limits of 0 (the run's own, which probably keeps every record) and 1 (only the newest). A wrapper hook records which record numbers the walk asks for and then forwards to the real read hook. The test checks that something was asked for. With a limit of 1, it checks that the first number asked is below the run's record counter, so the walk really reached past the newest record. The assertions on covariance(4) through covariance(1) pin down that the sums do not change. The test must restore the original hook, close the result file and reset the simulator after every pass, because the loop builds a fresh chain each time.

The test also needs the result header for sim_result_create, sim_result_limit_history and sim_result_close, plus testutil for the TempDir. Whether other callers of the read hook still expect the old signature needs a look.